The zip end-record tests rebuild by hand things the other library tests also need. They construct a plugin processor, a token manager and an entry reader field by field. They keep a private helper that appends zero bytes to an archive. They write the expected entry count of the two-microphone own archive as a bare literal, 1 + 2 * 118, in several places. This repetition drifts as soon as the reader's constructor or the position table changes. The tests should get these pieces from the shared library test support, and stay as readable and as strict as they are now.

In this file, the ZipEndRecord tests build their inputs themselves. FindsTheArchiveReadingTheLastMegabyteOnce and AnArchiveEndingWithItsRecordIsFoundInItsLastBytes both spell out the same archiveBytes call over makeOwnArchiveEntries for cabinet 5 with "57" and "VR2", stored with compression 0. The case table expects 1 + 2 * 118 entries six times. That number is the cabinet folder plus, for each of two microphones, a folder and one entry per position, though that meaning is nowhere written down. A private followedBy helper in the anonymous namespace appends zeros to a MemoryBlock. EntriesLoadFromAnArchiveFollowedByOtherBytes creates a PluginAudioProcessor and a CiphManager, then hands six pointers to an IrEntryReader, including cabinetArchiveIdentities. That is the only reason the file includes CiphManager.h and PluginProcessor.h.

Other test files do the same things. The hostile-entries tests keep their own ProcessorEntryReader, built without the identities pointer. The archive-replacement test builds a reader with the identities. Both call writeOwnArchive directly, the same way this file does. So the need is to gather these into the shared fixtures header, which the tests here already use through `using namespace` or by direct include. I'll put these pieces there. writeOwn writes a cabinet's own archive into a folder and asserts that it worked. ownArchiveEntries gives the entry count for a number of microphones, built from CabinetTables::numPositions rather than a literal. twoMicrophoneArchiveEntries and twoMicrophoneArchiveBytes name the cabinet-5 archive. followedByZeros replaces the local helper. ProcessorEntryReader holds the processor, the tokens and the reader, and a withIdentities or withoutIdentities choice decides whether the scan's archive identities are passed.

I considered keeping the literal and adding a comment. It would still drift if the position count changes, and deriving it from the table removes that risk. I also considered letting each file keep its own reader struct. The reason to share it is the identities choice: this file needs the identities, because the replacement test shows that with them a load reads only the archive file the scan walked. A flag on one struct is clearer than two similar structs. Since writeOwn asserts inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed write would fall through to the size and append steps.

There are edge cases to keep intact. The "more than a megabyte" and "4 MB without a record" cases still expect 0 entries, and the text case still expects 0x6568. Only the own-archive rows change to the named constant. The cut-short case still slices ten bytes off own and expects the full count, so own has to keep exactly the bytes it has now. twoMicrophoneArchiveBytes must use the same cabinet, microphones and compression 0 as the inline call it replaces. In the trailer test, the file writeOwn writes must be the same one the test then sizes and appends to. Both derive it from ownArchiveFile for the IR folder and cabinet 18, so they agree.

Beyond this file, the hostile-entries tests move to the shared reader. Their readCabinet18 member becomes a free function taking the engine. The replacement test uses writeOwn and the shared reader with identities, and its replaceWith takes an entry-list change. I'll add a padTo helper so that the padding entries add to the real ones instead of an unrelated count. Once this file no longer builds anything itself, the CiphManager and PluginProcessor includes can go.

The assertions should stay exactly as strict. Entry counts, archive sizes, total stream lengths and the decoded marker sample for cabinet 18 must all be unchanged. The fixture constant should equal what 1 + 2 * 118 gave before, which it probably does if numPositions is 117; that still needs a check. If any expectation moves after the refactor, the shared helpers differ from what they replace.